WordNet lookups expose only a lemma's synset offsets in one part of speech. Callers building the new dictionary layer also need to know how many of a lemma's senses appear in tagged text, so they can weigh common meanings against rare ones. They also need a cheap way to ask whether WordNet knows a word in any part of speech at all. Without this, each caller re-parses index lines or probes every part of speech on its own.

Today `senses` finds the index line for the key, splits it into fields, reads synset_cnt from field 2 and p_cnt from field 3, and skips to 4 + ptrCount + 2 to collect offsets. It throws away the tagsense_cnt that sits just before the offsets, at 5 + ptrCount. It also never checks that the line is long enough to reach that point, apart from the size-4 check. I want one parser that returns both values, so I'll add `entry` returning an optional struct with the offsets and `taggedSenses`. `senses` becomes a thin wrapper that moves the offsets out, or returns an empty vector when there is no entry. The other option is a second parser that fetches only the tagged count. That would duplicate the field arithmetic and could drift, so I'm not doing it.

For edge cases, a line with fewer than 6 + ptrCount fields now yields nullopt rather than silently skipping. Offsets stay capped at synsetCount even if extra fields trail. `knowsAnyPos` builds the wn key once and tries `indexLine` for each pos in `kWnPos`, stopping at the first hit. The header needs the struct and both declarations. The dictionary code being wired into App is the probable consumer. Tests should pin that `entry` reports the tagged count and ordered offsets for a known lemma, that it returns nullopt for an unknown one, and that `knowsAnyPos` is true for a word known only as, say, a verb.